The main window's save-folder panel is dead today. Its drive list, folder list and "セット" button do nothing, so a user cannot choose where converted files are stored. Choosing a drive and folder, then pressing Set, should put that folder into the save-folder label, and later conversions should use it. A drive whose folder cannot be opened should report a device error.

Right now MainWindow builds the drive combo, the folder list, the Option_AllDir radios and the Picture_SetDir button strip. None of them is wired up. A press on the strip only calls m_dirButtons.MouseMove to show the pressed state, and the radios never write m_state.options.Option_AllDir. The browsing logic belongs in its own SaveLocationChooser rather than growing the window, so the header only forward-declares it and WineDrive. It keeps a pointer to the chooser, created in Form_Load after the skinned groups exist. The drive list comes from a std::function provider that defaults to userWineDrives in the constructor. Tests need to swap it for temporary folders before Form_Load, and saveLocation() lets them drive the chooser.

There are edge cases. Picking the same failing drive again must retry, so I use activated rather than index change. A single press already opens a folder, so the double click on the list viewport is swallowed. The test should open a Japanese folder on C:, press Set, and check Label_AllDir1. It should also check that a converted .wrg gets StoreIn in the Shift-JIS path, and that choosing a missing drive gives the device-error message.